The sequence editor has no way to capture motion live. A user who moves the arm by hand in the workspace has to type each pose into the sequence line by line. They want a 录制 (record) function. It should be started from the sequence menu and from the workspace window's toolbar. It should write poses into the sequence at a set interval, and that interval should be adjustable in the settings next to the glide time. If the window is closed while a recording is running, whatever has been captured should be kept as lines of the sequence, not lost.

Today buildMenus creates the settings entries by constructing MotionSettings from the playback object, the settings menu and the window, before the view menu is built. Nothing in the window records. The workspace window gets an ArmLink when it is first opened in openWorkspace, and nothing else is attached to it. closeEvent stops playback first and only then asks about saving through the store's saveOnClose.

I want recording to live in its own object rather than spreading it through MainWindow. I'll call it RecordActions. It takes the engine, the form's editor, the sequence menu and the status line, so it can add its menu entries, write lines at the editor cursor and report on the status line. MainWindow keeps a pointer to it in m_record, because three places need it: the workspace, the settings and the close handling. Because it needs the sequence menu, I create it near the end of buildMenus, after that menu exists.

The interval belongs beside the glide time. So MotionSettings also takes the recording's settings, m_record->recording(), and its construction moves to after RecordActions is created. Building it in its old place would mean it runs before the recorder exists. MotionSettings' constructor signature has to change to match, and that change still needs a look. I could give the recorder its own settings entry instead, but the user asked for one place for motion timings, and reusing MotionSettings gives that.

The workspace window should offer the same record button. When the workspace is first created I add m_record->record() as a tool and m_record->drop() as an action on it. Both refer to the single recorder, so toggling recording in either window affects the same recording. Doing this only at first creation, inside the same block that creates the ArmLink, avoids adding the tool twice when the window is reopened.

On close I call m_record->finish() right after stopping playback and before the save question, so the captured lines are already in the sequence when saveOnClose decides whether there is unsaved work. If the user then cancels the close, the recording has already ended. That seems acceptable, since closing implies intent to stop, but it is worth confirming. finish must also be harmless when nothing is being recorded. Tests should pin down four things: closing during a recording leaves the recorded lines in the editor and marks the document dirty, closing while idle changes nothing, the workspace shows the record tool only once, and the interval set in motion settings reaches the recorder. I'm also reflowing the long loadJournal and PortSettingsDialog statements; that changes only formatting.